Closing the program while the unit is still being detected shows the same warning as a real update: it says an update is in progress and that the unit may need the recovery procedure. That is wrong and alarming, since detection changes nothing on the unit. Separately, answering No to the question reached through Done or Exit still ends the program. The wanted behaviour is that the question matches what is actually running, and that No always keeps the program open.

DashBoard::closeEvent asks one fixed question whenever a run is in progress, so a detection gets the update warning. UpdateRun records only whether a run is a recovery, so the run needs to remember whether it is a detection, and closeEvent should choose its text from that. DashBoard::quit calls close() and then QCoreApplication::quit() without checking the result, so an ignored close event still ends the program. It should quit only when close() returns true. The current closing test also keeps the worker busy in a different way. It switches to real time and sets a 60 s restart on the unit, which is slow and fits only the update path.

For the tests, the helper header currently declares its own CommandGate, which holds the worker inside a unit command until it is released. The closing test needs the same gate, so I move it into a shared header and have this header pull it in with a using-declaration. That way the existing radio settings tests keep compiling unchanged. The closing test then becomes data-driven. It covers detection and update, reaches the question either by closing the window or by invoking quit, and answers No or Yes. It gates on GET_APP_VERSION so the run is caught mid-task, and it checks both the question text and whether the event loop ends or keeps running. Its timers must be local so none of them fire into a later test.